On a community of several servers, the Rankings window counts only the folder of the server shown at the moment. Switching servers re-counts it from scratch. Double-clicking a player opens that player's record on whichever server happens to be shown, not on the server the row came from. Rankings should cover the community's servers, stay put when the user switches server, and open each player's record on the row's own server.

At present the menu wires MainWindow::folderChanged to countShownFolder whenever rankings are open. Changing servers within a community therefore throws away the current reading and starts a new one on the other server's folder. The playerActivated signal carries only a RecordSubject, so openPlayerRecord reads whatever server is shown. With the rankings window now taking the community's servers and offering its own server choice, I need to do three things. First, countShownFolder remembers which logFolder it counted, in rankedFolder_, and hands window_.servers().servers to setServers before setFolder, as that function's contract asks. Second, the folderChanged handler skips the recount only when a community is shown and logFolder still equals rankedFolder_. A single-server folder, or a different folder altogether, is still re-ranked. I could have compared servers lists instead, but the log folder is the simpler identity and is what the handler reacts to. Third, the activation lambda takes the server name and calls openPlayerRecordOn, which falls back to the shown server for an empty or unknown name.

The admin log's forgetFolder should keep running on every change. Tests should pin three things: a server switch inside one community does not restart the rankings, a new folder does restart them, and activating a row from another server shows that server before its record opens.